Oversized sizes and durations in container options are quietly mangled today. Values like "8388608t" for memory, a twenty-digit byte count, or "2562048h" for a health interval go past what a signed 64-bit integer holds, and the conversion of that result is not well defined. Such values should be rejected as invalid input, just like malformed text, while the largest values that do fit keep working.

Right now parseBytes builds its value as a double: it scales the matched number by a power of two for the unit, then returns int64_t( n ). parseDuration adds each segment times its nanosecond factor into a double total and also casts with int64_t( total ). When the double is at or past 2^63 there is no int64_t it can become, so the cast is undefined behaviour and the caller gets back garbage where it should see a parse failure. I'll put one small shared check in an anonymous namespace. It compares against 9223372036854775808.0, which is 2^63 and exactly representable as a double, and returns nullopt unless n is strictly less. Both parsers route through it. This is simpler than doing integer arithmetic with overflow checks, and it keeps the regex-and-double approach the code already uses. Both regexes only accept digits, so negative input cannot reach the check.

The cpus option goes through its own landCpus path, so I'll cap its pattern at nine integer digits. Multiplied by 10^9 nanoCPUs, that stays well inside 64 bits. Tests should cover both sides of each limit: 8388608t fails and 8388607t passes, a twenty-digit memory value fails, 2562048h fails and 2562047h passes, 99999999999 cpus fails and 64.5 passes.